When a pupil's name is refused for a report, the message they get is one generic list of forbidden characters. It never says what is actually wrong, such as which character, an invisible one, or that the name is too long. The pupil should be told exactly which rule the name breaks, in words they can act on, so they can fix it and print again.

Today isSafeReportName only returns a yes or no. It rejects "." and "..", unpaired surrogates, unsafe characters, more than LongestName characters, and a report file name over LongestFileNameBytes of UTF-8. The panel then shows unsafeReportNameAdvice(), a fixed text that names the refused characters and mentions tabs. A pupil with a stray tab, an invisible formatting character or an over-long name in another script cannot see the cause. I want a single function, reportNameProblem, that returns the reason as text, or an empty string when the name is fine. I keep isSafeReportName as a thin check on whether that text is empty, so the two can never disagree. The advice function goes, and the panel shows the problem text in its place.

Invisible characters show as nothing in the name box, so the reason has to name them by a word ("a tab", "a line break") or by their U+ code. A lone surrogate gets its own wording. I count characters as code points, not UTF-16 units, because a pupil counts an emoji as one. For the byte limit I work out how many leading characters still fit and report that number. That case comes before the plain letter limit, because it is the stricter bound. Tests should give a reason substring for each refused case, check that a refused character is named wherever it stands in the name, and keep the boundary cases: 100 letters pass, and 60 emoji still fit in 255 bytes.